Property rows are addressed by bare integers such as 0, 2, 3, 10 and 11. The editor, the row labels and the tests each carry their own idea of which number means which row, and the editor keeps a private enum of row names. A misnumbered row silently picks the wrong property. Every place that names a property row should use one shared, named set of rows, so callers and tests say which row they mean.

Today the property editor defines a private Row enum in an anonymous namespace, running from NameRow to HeightRow. Its public edit(record, int row, int index) still takes a plain int. The labelling code in propertyRowLabel and paramKey compares raw numbers, such as rowNumber < 9, == 9, == 10 and == 11. The language test calls editor.edit(box, 2, 0), edit(box, 10, 0), edit(box, 0, 0) and propertyStepText(cone, 3). Those numbers only line up with the editor's enum by convention. I plan to move the enum into editor/propertyrows.h as a scoped PropertyRow with the same order: Name, Position, Rotation, Scale, Color1, Color2, Color3, Transparency, Texture, Kind, FirstParam, Height. Then edit, editVector, propertyRowLabel, paramKey and propertyStepText can all take it. I choose this over promoting the existing unscoped enum because a scoped type will not quietly convert back from int.

The order must stay the same, because kFixedLabels is still indexed with int(row) and PropertyEdit still stores an int row. The scene-command header now includes propertyrows.h, and its propertyRow stays an int with -1 meaning none. Any other callers of edit or propertyStepText probably need updating too. In this test I replace 2, 10, 0 and 3 with Rotation, FirstParam, Name and Scale. The collected dialog texts should come out exactly as before.